Every decode stores the ground-traffic spacing and the heavy-aircraft flag in program-wide globals. That is hidden state that tests must reset and that can drift from the snapshot it came from. Both values should instead follow from the decoded snapshot's zero-fuel weight. The Cessna 152 identity check should also be asked of the snapshot being decoded.

Right now the decode hooks have SetGroundSpacing and SetHeavyAircraft. The program's hook implementation writes them into the globals GroundSpacing and HeavyAircraft, and the test fixture has to clear them in its reset. Nothing about them is independent, though. GroundSpacingFor and the heavy rule already derive them purely from ZeroFuelWeightHigh, which sits on the snapshot. So the globals are a cache that can go stale, for example when the slots swap or a test reads the wrong slot. I'll drop both globals and both hooks, and callers will compute the values from CurrentSnapshot().ZeroFuelWeightHigh when needed. IsSupportedCessna152 likewise gets the snapshot passed in, rather than the identity reaching for global slots. Any readers of the old globals, probably the approach set-up and poll context, still need a look.

The hook override and the test double AlwaysCessna152 must take the new signature. The fixture's reset moves to a broader program-state reset. Tests should pin down the weight boundary at 100 versus 101 units of 256 lb for heavy, and the 200 ft versus 150 ft spacing, all read off the decoded snapshot.